Unconfirmed LAN seats can lock out real players. Today, senders that took seats with join requests but never joined the session keep those seats until the join times out, even after they stop sending. Such a sender can use any number of ports. A real player who arrives in the meantime is told the game is full, and search answers report no free slots. We want seats whose unconfirmed senders have gone quiet to make way for new joiners and to count as free in search answers.

Right now a remote seat with an unconfirmed join holds until its joinDeadline runs out. The existing refusal of unjoined senders only works per address, so a flood from many ports still fills the room. The search response computes freeSlots as maxSlots minus playerCount with no guard against underflow. I'll add a silence bound of 1.5 s. I picked 1.5 s because a real joining client sends its session join at once and repeats it every half second, so it confirms its seat long before then. The seat's last-heard time is the later of the notifier's last receive time for that peer and the time the seat was given. The given time is joinDeadline minus LanSessionJoinTimeoutNs. For that I need a getPeerLastReceiveTime accessor on the notifier.

A seat does not yield if it is confirmed, if it is local (userHandle nonzero), or if it belongs to the requester's own address. When a join arrives, I free the seats that have been silent longest first and refuse the freed sender as if its seat had timed out. The search answer should add the yielding seats to the free count and clamp the subtraction. The test should check four things. At one nanosecond before the bound, the game is full. At the bound, a silent seat gives way while a seat whose sender is still heard from stays. The freed sender is refused and a log line is written. Confirmed seats never yield.